When a stream result is printed, the name line shows only the name and size, even though a video can come in several qualities. Users can't see which quality was chosen. The name line should also show that quality: a height, or a text such as an audio label.

Right now stream_lines reads the result document and prints two lines. The first is the name, or "(no name)" when the name is empty, followed by the human-readable size. The second is the URL. The root object may carry a "quality" field, but nothing reads it, so which rendition the URL points at is lost in the output. The quality comes in two forms. For video it is an integer height, and for audio it is a string. I'll check its type: if it is an int, I print the number as is; if it is a string, I print it through shown(), the way name and URL are already printed. If it is absent or some other type, the line stays as it is now.

To make this work, the newline has to move to the end of the first line, after the optional quality part. The header comment on stream_lines also needs to mention the quality. Tests should cover an integer quality, a string quality, and no quality, and check that the URL line is unchanged in each case.